When a select list's fields are copied or reused for another session, each item's expression stays bound to the session it was created with. Only the stored function and parameter list get repointed. Callers need a way to rebind the field expressions to a chosen session as well. That way, evaluation and stored-function calls run against the right session.

Right now TKVTFields::UpdateExpressionParams walks FItems, skips items with no ValueExpr, and on each expression sets the stored function and the local params. The header comment says outright that an expression keeps the session it was made with. The stored-function manager interfaces are gaining a TKVTBaseSession parameter for ExecuteStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams. So expressions probably need to carry the correct session to pass along, and fields that are reused under a different session would otherwise call into the stale one.

I'll add an optional TKVTBaseSession* with a nullptr default, so existing callers keep compiling and keep their expressions' sessions. When it is non-null, each expression gets SetSession. Each expression will also call its own UpdateExpressionParams, which probably pushes the new bindings into nested sub-expressions. That call happens whether or not a session is given, so it is a behaviour change worth checking for existing callers. I need a forward declaration of TKVTBaseSession in the header. Tests should check three things: a null session leaves each expression's session unchanged, a given session reaches every item's expression, and items with null ValueExpr are still skipped.